The C-only header check does not yet cover the newer public pieces: the messages header, the query for whether a message code names a field, and the trace reason codes and entry points. A C host should be able to include these headers twice and call them, and the check should prove it.

This file is a plain-C consumer of the public headers. It includes the trace and functions headers twice each to exercise their include guards. It touches a table, a callback array and a struct `s` in `main`, and names `talv_set_trace` and `talv_builtin_name` behind `if (0)`, so their declarations must type-check in C without running anything. The return is masked with `& 0`. The new messages header and the trace "why" additions are not included or referenced here, so a C++-only construct or a missing guard in them would go unnoticed.

I will include the messages header twice, as the other headers are. I will also reference `talv_message_takes_name(0)`, and call `talv_trace_why` with `&s`, `TALV_WHY_MONTH`, a literal reason, a null culprit and a flag built from `talv_trace_active()`, again behind `if (0)`. This pins down that the argument types, the `TALV_WHY_*` macros and the return types all hold up in C. I still need to check that `s` is the state type `talv_trace_why` expects, since I am reusing it. The return expression stays as it is. The test is simply that this file compiles cleanly as C, and probably that it links.